The legacy core execution lock file is opened with its own hand-written Windows call and hand-built security attributes, apart from how the rest of the platform layer creates files under a coordination descriptor. I want it to use the shared file-creation path, so that descriptor handling and error reporting match everywhere. Taking the lock must behave as before, including falling back to the mutex alone when the file cannot be created and does not exist.

Today `take_layers` builds the coordination descriptor, wraps it in a `SECURITY_ATTRIBUTES` with no inheritance, and calls `CreateFileW` on the lock path. The call uses `GENERIC_READ`, read/write sharing, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. On failure it reads `GetLastError` into a local. If that code is `ERROR_ACCESS_DENIED` and `GetFileAttributesW` reports nothing at the path, it inspects that second error and may report `HeldWithoutLegacy`. Otherwise it returns `Error::os(code)` with a context naming the path. I'll replace the raw call with `platform::file_security::create_file`, passing the same access, sharing, disposition, flag and descriptor. That returns a result holding the handle, so this site no longer builds its own attributes.

On success the handle moves into `held.file`. On failure the access-denied check reads `os_code()` from the returned error, and the final return adds the same context to that error instead of rebuilding one from a saved code. Since the code now travels in the error, the later `GetLastError` for `look` can't clobber it. The path goes in as `path.native()`. I still need to confirm the helper keeps the handle non-inheritable and applies the descriptor only when it creates the file, as the old attributes did. Tests should pin three things: a normal take creates or opens the file and holds it, an access-denied create with no file present yields `HeldWithoutLegacy`, and other failures still carry the "could not open or create legacy core execution lock" context.